Each enlarge run allocates a large scratch buffer for pixel rows and zero-fills all of it first. That fill is wasted, because every byte used is written by the row code before it is read. The single-file path should get the buffer without this up-front cost.

Today `enlarge` builds the work area as a `std::vector<std::uint8_t>` of `kWorkBytes` and hands `buffer.data()` and `buffer.size()` to `enlarge_file` as a `WorkBuffer`. The vector constructor value-initialises every element, so the program writes zeros over the whole work area before any row arrives. That touches every page up front for nothing: the row replication overwrites whatever a page holds before it reads it. The output's zero padding is described as written by the replication, so it probably does not depend on this buffer starting out zeroed. That still deserves a quick check before I rely on it.

I'll switch to `new std::uint8_t[kWorkBytes]`, which default-initialises and so leaves the bytes unset. I'll own it in a `const std::unique_ptr<std::uint8_t[]>` so it is freed the same way the vector was, and pass `kWorkBytes` explicitly as the size. This needs `<memory>`. The batch worker allocates the same buffer per thread and should change identically. A comment should record why the buffer is deliberately not value-initialised. A test should confirm that enlarged output is byte-identical whatever the buffer held beforehand, including the row padding and any header bytes.